The schema header still carries a block of old flat aliases such as MclDetail, Acct, DcpErr and LnNo, marked "still used by the converters; to be replaced". The converters and tests should name tables and columns through the per-table schema groups instead, so the aliases can be dropped. That leaves one naming scheme and no second, ambiguous set of names.

The media clearing run names its detail table and columns through the old aliases. That happens in detailTables, and in acceptLine when m_printDetail is set: Acct, MclBankCode, MclBranchCode, Amount, ServiceType and Name. The aliases are constexpr pointers to the per-table constants, so they are pure indirection. The worst part is that Amount and Name point at dcpDetail's columns but are used here for the mcl detail table. That works only if the strings happen to match, and a reader can't tell which table a column belongs to. I'll switch to schema::mclDetail::kTable, kAccount, kBankCode, kBranchCode, kAmount, kServiceType and kName, so every column in the row comes from the table it is written to. Whether mclDetail's amount and name strings match dcpDetail's still needs a check. If they differ, the column names actually written will change.

I'm removing the alias block rather than keeping it deprecated, since the header comment marks it as to be replaced. Deleting it means every user has to move in the same change. So the direct credit converter, the WHT tax records, the cheque detail row and the direct credit test's rejection row all switch to their own table groups too. Anything else that still names an alias will fail to compile, which makes the sweep easy to verify. Existing detail-table tests should still pass unchanged, which pins down that the emitted table and column names stay the same.